Two test files each build and bind their own Unix socket to get a path that no open can open. The code is copied and leaks the descriptor on failure. I want one shared test helper for this. Any future test that needs such a path should get it the same way.

Right now the bench-refusal test and the careful device-links test each make an AF_UNIX stream socket, fill a sockaddr_un, assert the path fits in sun_path, copy it in with memcpy, and assert that bind returns 0. The socket gets no close-on-exec flag, so the tests' zorv children probably inherit it. I want to move this into the test utilities next to exec_zorv and wait_for, inside the non-Windows block of the header. Both test files can then drop their socket headers.

A helper can't use gtest asserts, so bound_socket returns -1 on any failure and callers check it with ASSERT_GE. That covers a path too long for sun_path, where I check size >= sizeof sun_path before copying so the terminator fits. It also covers a failed socket call, and a failed bind, where I close the fd first so nothing leaks. I create the socket with SOCK_CLOEXEC so it stays out of exec'd children. The tests should still see the socket path refused the same way as before.